On a case-sensitive file system, the Qt file dialog matches filter patterns by exact case. A filter such as "Fichiers (*.Avi)|*.Avi" hides both clip.avi and CLIP2.AVI, even though the filter's author clearly means AVI files. Programs written for Windows expect the opposite. Patterns from the filter string should match names regardless of letter case on every platform, so the right files appear in the chosen filter.

As I understand it, the dialog takes each pattern from the filter string, such as "*.Avi", and hands it on with its case unchanged. On a case-sensitive system the folder view then shows only names that match that exact casing. That is the cause, and it is not in how we parse the filter. The fix probably has to make Qt's matching case-insensitive. One way is to turn each letter of a pattern into a bracket class covering both cases before it reaches the dialog. I need to check that this keeps the wildcards, characters that have no case, and the default-extension handling working. The existing test holds that a default extension is appended unless it holds a wildcard, and that behaviour must not break.

The test should go through the real dialog, not a helper, because the bug shows up in what the folder view lists. I'll create clip.avi, CLIP2.AVI and notes.txt, select the second filter, find the dialog's QListView named "listView", and read the names under its root index. The folder is read asynchronously, so the helper waits with QTest::qWaitFor, for up to 10000 ms, until the row count equals the expected count. If the view isn't found, the helper returns an empty list and the comparison fails. The sorted result should be exactly CLIP2.AVI and clip.avi, with notes.txt left out.